The map window's widgets still carry meaningless designer names such as PageControl1, SpeedButton1, TrackBar2, CheckBox3, Button10 and ScrollBar1. The same holds for its handlers and for the tile viewer's apply check box. Reading the code or the tests means checking which numbered control is which, and the numbers do not even follow the layout order. I want every control, page and handler in this window named after what it is or does. The window's behaviour, help contexts, tags, defaults and saved layout keys must stay exactly as they are.

Today the constructor builds a tab widget with View, Edit and Maps pages. The View page holds two checkable tool buttons for map view and units, three level sliders with their labels, and four tile check boxes. The Edit page holds a Save button, a label, four tile-browser buttons and a Resize map button. The Maps page holds a list. Two scroll bars frame the map. Almost all of these are public members with numbered names that say nothing: SpeedButton5 is the ground browser, SpeedButton7 the left one. CheckBox1 is the left tile and CheckBox3 the ground tile. The click handler is called CheckBox2Click even though it serves all four boxes. The tests reach into these members, so the meaningless names spread there too.

I'll give each member a name taken from its role. The tab widget becomes Pages and the pages become ViewPage, EditPage and MapsPage. The tool buttons become PlanViewButton and UnitsButton. The sliders and labels become the From/To/Selected level pairs, and the check boxes become LeftTileBox, RightTileBox, GroundTileBox and FeatureTileBox. I also rename the browser buttons, SaveButton, ResizeButton, and the horizontal and vertical scroll bars. The local helper SpeedButton becomes ToolButton, because it builds a QToolButton and the old name says nothing useful. The handler becomes TileBoxClick. I considered only adding comments next to the old names. That would leave every call site and test just as hard to read, so a straight rename is the better fix.

This must not change behaviour. The help contexts (25, 26, 120, 180, 160, and 60/70/80 for the level bars) stay. So do the "tag" properties 1–4 on the browser buttons, the slot values passed to SlotBox, and the scroll bar ranges, steps and starting values of 0 and -30. The reset to -20/-10 in OpenTacticalMaps stays as well. Each renamed widget must keep its place in the layouts and keep the same signal connection, since connect calls and the list of bars passed to QtLevelTrackBar refer to these members directly. The text keys SaveLayout writes, such as pck + "Apply", stay the same, so existing saved layouts still load.

One change is visible from outside. The map view's object name goes from "TacMap" to "MapView", and the tab widget's object name goes from "PageControl1" to "Pages". Anything that looks up these widgets by object name, such as a findChild call, a style sheet or a test, probably needs a check. I'll search the project for "TacMap" and "PageControl1" as strings before relying on the new names.

The rename reaches past this file. The header declares the members and the private handler, so both need the new names. The tile viewer's BApply check box becomes ApplyBox, so TileSelect, SaveLayout and every other reader of it change too, including the viewer-access adapter in the city window code. The city window has the same numbered-name problem: Panel1, PageControl1, TabSheet1, Button1, TrackBar1 and MakeTrackBar. I'll rename it the same way so the two windows read alike.

The construction test should be updated to the new names and should still check everything it checks now. That means three tabs titled View, Edit and Maps, the tooltips on every tool button, a checkable and unchecked plan-view button, and the label texts. It also covers the 0–9 range on each level bar, the tile box texts and tags (left 1, ground 0), the feature box being checked by default, the Save and Resize map texts, and help context 180 on the resize button. If the test still passes unchanged apart from names, the rename has kept behaviour intact.